When the window is closed while an update is still running, the process exits while the updater thread may still be building paths from AppDirectory(). If the application directory string is destroyed during static teardown before that thread finishes, the thread reads freed memory. AppDirectory() needs to stay valid until the process ends, and a test should fail whenever it is torn down too early.

AppDirectory() returns a const reference to a wstring that probably lives in a function-local static. A static like that is destroyed during normal static destruction. The updater thread can still be running when the window closes, so it may call AppDirectory() after that string is gone. The fix in the other source is probably to leak the string, so it is never destroyed. This file gets the test. A plain equality check at the end of a test would miss the bug, because destruction happens after main returns. So I add a global object with init_priority(101). It is destroyed after every object of ordinary priority, and its destructor compares AppDirectory() against a copy captured during the test.

A freed small string can still hold its old characters, so the test first reserves 1 << 20 characters. A block that large is returned to the system when freed, and a later read faults instead of passing silently. A fault in a destructor would just crash with no message, so I install a vectored exception handler. On an access violation it prints a clear message and calls std::_Exit(1). A mismatch takes the same path. The destructor does nothing if expected is empty, so other test filters are unaffected. The test pins down that the directory reads correctly after all ordinary statics are gone.